Any done signal from the worker currently flips the interface back to idle. That happens even when the signal answers an earlier command, a shell-escape note, or a cancelled turn, and not the prompt still running. "Ready" then shows while the agent is still working. The busy state should end only when the worker answers the text that made it busy.

Today `send_to_agent` and the Undo and Todo commands set `busy = true`, and `take_done_signal` sets `busy = false` and "Ready" on any signal. The worker answers every text it is sent with one done signal, in order. That includes fire-and-forget commands like /fast and the shell escape's context note. So a signal for an earlier text ends the busy state of a later prompt. After a cancel, the cancelled turn's signal likewise clears the next prompt. The fix is to count texts sent and signals taken, and to remember which text number made us busy. A signal clears busy only once the taken count reaches that number.

For this to work, every send must go through one counting path. That means `send_command` here, `send_to_agent`, and the shell-escape note elsewhere. Undo, Todo and prompts then await the last text sent instead of setting the flag. Cancel drops the awaited number. I cap the taken count at the sent count, so a signal with nothing outstanding (the worker ending at start-up) still ends the busy state. Tests should cover: a command then a prompt, a shell escape then a prompt, a prompt then a command, and a cancelled turn's signal arriving while the next prompt runs.